The grid search in the segment-intersection sweep is slower than it should be. For every entry it tests, in every cell, it works out again which cell the entry's lower end falls in, and entries on the long list pay for a cell check that can never reject them. The cell slot table is also larger than it needs to be. I want the per-query search to be cheaper while reporting exactly the same pairs, each pair once, with the same oldest-first candidate order.

At present `Search` runs one loop for both the cell lists and the long list. On each entry it calls `CellOf(x.minU)`, which does a scale, clamps and converts. It then combines the result with `cell < 0` so that long-list entries always pass. That conversion is the costliest step in the innermost loop, and it gives the same answer every time. `ActivateAt` already works out `c0 = CellOf(e.minU)` when it files the entry, and the grid does not change during a sweep. So I will store that value in the entry as `cell0`, plus an explicit `unused` int so the padding is zeroed. The dedupe test then becomes `max(cell0, firstCell) == cell`, which is the same condition as before.

I will make `Search` a template on `InCell` so the long-list call does not carry the cell test at all. A runtime flag would keep a branch or an extra mask in the loop. Because the entry gets bigger, I am cutting `kCellSlots` from 4 to 2. A cell's inline slots then stay small, and more of the work probably goes to the overflow lists. Every `Entry{...}` initialiser used for the slots (the constructor, `EndSweep`, `OrderSegments`) needs the two extra fields. Empty slots keep `endV = -HUGE_VAL`, so they still fail the liveness test.

`Search` writes without checking capacity, so each caller must make room first. `SearchCell` will grow `candidates` only for the overflow list. That means room for the inline slots has to be made beforehand, probably once in `FindAt` per query, and I still need to check that it is. Tests should cover segments spanning several cells, searches starting partway into an entry's span, long-list segments, and cells whose two slots are full. They should check that the results match a brute-force pairing with no duplicates.